Several link test fixtures each hand-write the same loop that walks an AVL tree of database entries and casts each one to its record type. The copies are easy to get subtly different and make the tests harder to read. Every test should go through one shared way of visiting the records of a tree. The label-numbering test should also end at its wrap-around and "No free link label" checks, without its extra tail scenario, and all existing tests should still pass.

Today the fixture's `links()` walks `ctx()->trees[ZOR_AF_LINK]` by hand with `avl_first`/`avl_walk(..., AVL_AFTER)`. It casts each node to `t_zor_db_entry` and reaches the link through `zor_af_link_of(e)` to print "local > remote". The path test file has its own local `for_each_entry` template that does the same walk but hands `e->record` cast to the wanted type to a callback. I'm moving that template into the shared `zt` test helpers, probably next to the other `zt::` utilities in the test support header. Then both files call `zt::for_each_entry<t_zor_af_link>` and the path file's local copy goes away. While I'm there I'll drop includes in that file that look unused now (`<functional>`, `maapi_cli.h`, `zor_af_tloc_show.h`), assuming a build confirms it. One thing still needs a look: that `zor_af_link_of(e)` really is the same as `e->record` for link entries. If it is not, `links()` would quietly change what it reports. The walk order stays the same in-order traversal, so the string lists the tests compare against keep their order.

I'm also cutting the tail of `LabelsFromTheFirstAroundTheEndAndKeptAcrossUpdates`. That tail clears the bitmap, sets bits by hand, deletes `k_r1` and resets `ctx()->last_link_label` to 32769 before expecting label 32770. It pokes internal state directly instead of going through the fixture's normal steps. Whether returning a freed label is still covered by another test needs checking. The test should keep pinning the first-label start, the wrap-around and the single "No free link label … not built" log line.